Keyboard use in the main window and the Rules dialog does not behave as it does for users of the old program. Where a menu title and a tab share an access key (Alt+R for the Rules menu and the Results tab, Alt+P for two Properties entries), every press should open the menu and leave the tab alone. Ctrl+Tab and Ctrl+Shift+Tab should go round the main window's pages. In the Rules dialog, F1 should open the topic of the page shown, however that page came to be shown, including from the buttons below the pages. Alt+C should always reach the Tracing list. Page Setup's F1 should open the topic of the window that asked for it.

Today the F1 test in this file keeps its help probe as a lambda inside one test. It first moves the help window to another topic so that a stale page cannot pass, then presses F1 on a control and reads the help window's current page. The new checks need the same probe in a second test, so I am lifting it into a static helper on the fixture. Next to it go three small helpers: one activates a window and waits for it, one presses a key wherever the keyboard focus is, and one returns the popup menu that opened and then closes it. Pressing keys on the focus widget, rather than on a widget I pick, is what makes these checks behave like a user at the keyboard.

The Rules dialog has a real fault. `FRules::ShowTab` puts the page's help context only on the tab strip. When focus sits on a control from an earlier page, or on Cancel below the pages, F1 climbs from that widget and does not pass through the tab strip. It can then open the wrong topic, or none. Moving focus on every tab change would also work, but it would take the keyboard away from where the user left it. Setting the same context on the form in `ShowTab` is enough for the buttons below the pages. I still need to check that a focused control on a page that is now hidden resolves to the page shown, not the one it belongs to. The test starts with exactly that case: it clicks `optAction(1)` on one page, clicks another tab, then presses F1. It then uses Ctrl+Tab, then Right, then Cancel, and expects "rules-general.html", "rules-defaults.html", "rules-precedence.html" and "rules-precedence.html" in that order.

Access keys are the second part. A QTabBar registers its own mnemonics, so "&Results" fights with "&Rules", and "Tra&cing" fights with "Pre&cedence". Qt treats an ambiguous shortcut by cycling between its owners, which is probably why repeated presses stop reaching the menu or the list. In both `FRules` and `FOptions` the tab strip will take its keys from a shared routine in the forms platform code. That routine should give up the tab's mnemonic, add Ctrl+Tab and Ctrl+Shift+Tab, and let arrow keys move between tabs. The main window's `forms::TabStrip` needs the same Ctrl+Tab behaviour. I still have to confirm that it does not keep its own mnemonics.

A test of that cycling needs several presses, so each key is pressed three times, under SCOPED_TRACE so that a failure shows which press broke. After each press the test checks that the menu opened, and after each R and P pair that `SelectedKey()` is still "Results". Closing the popup hands activation to the platform and back, so the helper waits briefly and then reactivates the window. Otherwise the next Alt press would reach nothing.

Page Setup is reached from two places, the main window's menu and the `cmdPrintSetup` button in the print options. In each case F1 should follow whichever window opened it: "main-window.html" from the menu, "print.html" from print options. The test answers the `PageSetup` dialog from inside the `FPrintOption` answer to cover the nested case.

The geometry code also gains a `Framed` query, built from the frame lookup that is now a named function instead of a lambda. The activation and focus waits here probably need a window whose frame is known before keys or clicks land on it. Where that query gets called still needs a look. Both tests pin the help file as the start-up does, so that the topic names they compare are stable.